When a comparison runs as several partial results that are merged, the merged result loses the list of not-compared columns and each section's extra (not-compared) column names. Exports and notes from a partitioned run then differ from a single-part run. The merged result should carry the same not-compared columns and per-section extra columns that the parts report.

Today merge_partial_results copies contract and columns from the first part, checks every part against the contract, and then sums counts and column stats. It never carries not_compared over, so the merged EngineResult starts with it empty. In the same way, merge_section copies the section's columns from the first part but not its extra list. The rows still hold the not-compared cells, but the merged header no longer names those columns. The parts come from the same inputs and settings, so their not_compared and extra lists should agree. I take them from the first part, the same way columns and contract are already taken.

Copying alone would quietly trust that the parts agree. So I widen the existing check_invariant to also require part.not_compared to match the merged one, under the same "partial results of different columns" message. The test pins down that the merged not_compared equals the parts' value. It also checks that changed.extra and removed.extra keep "email" while added.extra, which the parts leave empty, stays empty.